When the undo list silently throws away its oldest steps, either because it is at its step limit or because its pictures use too much memory, the user never learns this. Later, Undo stops earlier than expected. The program should say in the status line when this happens and which limit caused it.

Today UpdateUndoMenu only enables or disables the Undo action. That depends on whether Data().Undo has steps or the current tool holds work without an undo step. Nothing reports it when the undo list trims itself. I plan to add a protected ShowDroppedUndoSteps and call it at the top of UpdateUndoMenu, because that method probably runs after every change to the undo list. The new method asks the undo list for what it has dropped since the last call through TakeDrops. Since it takes the drops rather than peeking at them, a message shows once per event. It returns early when there is no Undo. If steps were dropped for size, it names the byte limit in MB (ByteLimit() >> 20). Otherwise, if they were dropped for count, it names Capacity(). Size wins when both happen, because it is the less obvious cause.

The TakeDrops, TUndoDrops, ByteLimit and Capacity members on the undo side still need a look to confirm they exist and reset correctly. The call sits before the CurrentFrame check, so drops are consumed even without a frame. UpdateUndoMenu is virtual, so an override that skips the base call would lose the message. The header comment should say all this. Tests should pin down that one message follows a single drop event, that a repeat call with no new drops leaves the status line alone, and that the size message takes priority.